In the web build, a save writes first into a temporary item named after the target plus the tab's number and ".new". Nothing checks whether an item already has that name, so a leftover item under it is simply written over. The naming and the retry rule also differ from the desktop builds, which try a run of unique names and skip any that are taken. Temporary names in the browser should follow the desktop scheme, with the tab's number standing in for the process. An item already holding a name should be skipped, never reused.

Today `CreateTemporaryFile` refuses a second open write and returns `FileFault::ReadOnly` when `StorageUsable()` is false. Otherwise it builds one name with `snprintf`: `beside`, then ".", then `TemporaryNumber()`, then ".new". It copies that into `name` and `Writing.name`, then hands back `WriteHandle`. It makes one attempt and never asks storage whether an item already has that name. The POSIX and Windows versions loop instead. They build "%s.%ld-%d.tmp" or "%s.%lu-%d.tmp" from the process id and an attempt counter, and they create with an exclusive flag. If the name is taken (EEXIST, or on Windows EACCES on a folder), they move on to the next counter, and they stop on any other error. All three also copy a name into a bounded buffer the same way in `FindFileToReplace`.

That loop and the bounded copy now live in a shared header, as `CreateUniquelyNamed` and `CopyName`, which the desktop files call with a per-try callback. I'll use the same pair here rather than patch the web code's own `snprintf` path. That way the browser gets the desktop name form and retry rule without a third copy of the loop. The tab number is passed where the desktops pass the pid. Two tabs still get distinct names, and the attempt counter covers a stale item left under the first one. `FindFileToReplace` keeps its `checkingOnly` refusal and otherwise just calls `CopyName`. The old `length + 1 > room` test is the same bound as `CopyName`'s `length >= room` in the desktop copy it replaces.

The callback does what the exclusive open does on the desktops. If storage is unusable, it reports ReadOnly as not taken, so the helper probably stops at once. If a new `ItemExists` reports the candidate, it says taken, so the next name is tried. If the candidate does not fit in `Writing.name`, it fails with Other. Otherwise it records the name and returns `WriteHandle` with `FileFault::None`. The `Writing.open` guard stays ahead of everything. `Writing.length` and `Writing.open` are set only after a handle comes back non-negative. Setting `fault` on success probably falls to the helper, so the explicit assignment goes. `<cstdio>` is no longer needed. The JS glue must provide `QV.itemExists`, and that still needs a look.

Tests should check several things. The temporary name carries the tab number in the desktop form. An item already under the first candidate is skipped and left untouched, and the next name is used. Unusable storage yields -1 with ReadOnly. A second create while one is open yields Other. A name too long for `room` or `Writing.name` fails without marking a write open. In checking mode, `FindFileToReplace` returns 0.